The benchmark that times a podcast subscription, from pressing "Add" in the dialog to the episodes showing in the list, reports only one total per run. Under Xvfb with no window manager, Wine can stall for up to 2 s waiting for the dialog's X window to be withdrawn. That stall swamps the number and hides how long our own work takes. I want each later run's time split into three parts: the dialog closing, the feed being downloaded and parsed, and the list being filled and painted. That way the Wine artefact can be told apart from real regressions.

Today benchDialogToList records `pressed`, drives the dialog through the robot, then pumps until listShown(host) is true. It stores `nowMs() - pressed` as one number. Run 0 goes into `first` and the later runs go into `times`, which printTimes reports. Because the whole interval is one figure, the time Wine spends in wait_for_withdrawn_state is mixed in with the download, the parse and the list fill. Nothing can tell them apart.

There are natural checkpoints to split on. The first is when the RobotRun scope ends and the dialog has returned, so I take `closed` right after it. The second is when the player has taken the feed in, which I probably can detect as `host.player().view().pendingFeedId == 0`. I should confirm that this field really drops to zero once the episodes are absorbed and not before. The third is the existing listShown condition, which gives `shown`. So I pump twice: first until the feed is in, stamping `arrived`, then until the list shows. The differences closed−pressed, arrived−closed and shown−arrived give three phases that add up to the total. I could instead time the phases inside the app with hooks, but pumping from the benchmark keeps the change local and uses state the test can already see.

The failure message is now needed at two points, so a small lambda returning false keeps it in one place. The `!robot.acted` check stays, gating the first pump. Run 0 still feeds only `first`, and I `continue` right after it so that the extra XmlLite and startup cost of the first run stays out of all four series. The comment above the function should say why closing is reported apart, so the Xvfb note lives next to the numbers.

One edge case matters. If pendingFeedId is already zero before the dialog hands anything over, the feeding phase reads near zero and listing absorbs the real work. I should check when it gets set. The benchmark itself shows the pin: the three sub-series should sum to the total for each run. When run under Xvfb, closing should account for the roughly 2 s stall, while the other two stay small.